The check tracker's reshape check finds which points had their values edited by asking for the edited sets. When items have just been taken away, their property sets are gone, so that answer cannot be trusted. The reshape check must still be right after removals, and stay correct even when the change log no longer reaches back far enough.

In `reshapeCheck`, `PoeCheckTracker` calls `m_sets.edited()` and walks the result against `network.points()` in element order. `edited` probably compares each known set's `valueChanges()` with what was seen, which assumes every known set still exists. After a reshape that removes items, that no longer holds. I will document that requirement on `edited` and add `logged`. It reads `QtnPropertySet::changedSince(m_logEnd, ...)` and maps each logged set pointer to its element through `m_index`. It keeps the code only when it is inside `m_itemSets` and `m_itemSets.at(code)` is that same pointer, so no set is ever dereferenced. It then sorts the codes and removes duplicates so the merge walk still works.

Sets logged for items that have since gone are simply dropped. When `changedSince` reports that the log does not reach back, `logged` returns false. The tracker must then treat every point's values as possibly edited instead of none. Cables are not needed in this loop. A test should remove an item, edit a surviving item, and reshape, checking that the surviving point is re-checked with no access to the removed set. It should also cover the case where the log has run out.